The single game services bag mixes screen and resource settings with the UI window manager. Every caller, including test rigs like the level panel rig, reaches into it for unrelated things. The screen and resource state and the window manager should each have their own home. Callers should depend only on what they use, and the panel rig has to keep working after the split.

Right now the panel rig's constructor creates the game window manager and stores it in GetGameServices().windowManager. The destructor deletes the manager and clears that same field. The static Screen helper writes width, height and the DXLRECT into GetGameServices().screen. That one struct holds two concerns. The services split gives screen and resource data to ResourceServices and the window manager to UiServices. Level code and the other rigs are moving over, so this rig would no longer compile against the old field.

I'll include resources/ResourceServices.h and ui/UiServices.h. The window manager assignment and the nullptr reset go through GetUiServices(). Screen() binds a ResourceServices reference from GetResourceServices(). Other rigs call ResetAllServices(), but this one only ever cleared the window manager. I'll keep that narrow teardown: clear the UI pointer after deleting the manager, so no dangling pointer stays behind for later tests. The existing panel tests should still pass, which confirms the manager is visible through GetUiServices() and the screen size through GetResourceServices().